When an allocation in the machine-code container fails, the object keeps a nonzero size with no buffer. Calling ReleaseResources does not clear that size, so a released object still reports bytes it does not hold. After a release, the reported AMX buffer size should be zero.

Right now CAbstractMachineCode::ReleaseResources resets m_size only inside the branch that frees a non-null m_buffer. A failed allocation can leave m_size set while m_buffer is null. In that state the release skips the branch, and GetAMXBufferSize keeps returning the stale size. The existing test already builds such an object, sizedWithoutBuffer, which reports 2 with no buffer. I could clear the size in the failed-allocation path itself, but release should put the object back to empty whatever state it is in. So I'll move the m_size = 0 reset out of the null check and make it unconditional. The normal case, where a buffer exists, still frees it, nulls it and zeroes the size, so nothing changes there.

The test should call ReleaseResources on sizedWithoutBuffer and expect GetAMXBufferSize to be 0 afterwards. It should also keep the existing check that copying such a source gives an empty copy. I should probably look at whether the destructor or the assignment path relies on ReleaseResources for this reset.